Dropping a file onto the main window stops working once the built-in browser has fetched data for the first time. Qt then replaces the window's platform window with a new surface, and drags arriving at the new one are no longer caught. A drop then falls to whichever control lies under it: the address line takes the file as text, or the page tries to open it. Dropping a file should import it by ﾃﾞｰﾀ読込's rules at any point in the run.

A smaller fault: while several files are still being dragged over the window, the refusal message should only say what to do. The count of files that came belongs in the message only after they are actually dropped.

Today the filter on the window waits for the first QEvent::Show. At that point, if nothing is watched yet and the window has a windowHandle(), it installs itself on that QWindow and never looks again. The `!FWatched` guard means a handle made later is never picked up. When the web engine's view needs another kind of surface, Qt builds a new platform window. The old QWindow is left without its replacement being watched, so drag events reach the new surface unfiltered and the controls get them first.

I'll move the watching into a helper, watchPlatformWindow. It reads the current handle, returns if there is none or it is the one already watched, removes the filter from the old one, and installs the filter on the new one. It runs on Show and on QEvent::WinIdChange, since the window gets that event when its native surface is recreated. FWatched is a QPointer, so an old handle that was already destroyed simply reads as null, and the removal is skipped. Keeping the Show path covers the first show. Re-running the helper on a later show does nothing, because the handle matches. Polling or hooking the browser's own signals would tie this to the web engine; the window event is generic.

Separately, refusal gains a `dropped` flag, which handleDrag passes as whether the event is a Drop. A hover over several files gets the plain "one at a time" text, and a drop adds the count. The header comment and declaration change to match.

Tests should pin down two things. The existing drop-import test gets a case where the platform window is made anew before the drop, and the import must still happen. The other check is that the hover text differs from the drop text when several files are dragged.